The image cache currently keeps a decoded copy on disk of every large image it loads, including images that live in the system's temporary folder. Those are short-lived: test fixtures and unpacked previews. Keeping them only grows the cache folder with entries that will never be used again. Images in the temporary folder should be decoded and returned as before, but no disk copy should be kept for them. There should also be a cheap way to learn an image file's pixel size without decoding it. For PNG this should not require Qt's image plugins.

Today ImageCache::load falls back to a plain QImageReader decode, converted to RGB32, only when the disk folder is empty or the path is not a regular file. Anything else goes on to the disk-keeping path, even files under QDir::tempPath(). I will widen the fallback condition. A file whose absolute path starts with the temp path plus a slash skips the disk copy. Adding the trailing slash stops a sibling folder that merely shares the prefix from matching. This changes the existing large-image test, which writes its fixtures into a temporary dir. I will move those fixtures into a QTemporaryDir inside the current directory. I will also add a temp-folder PNG that still has to decode without being counted among the kept files.

For the size query, I will read only the first 24 bytes. If they hold the eight-byte PNG signature and "IHDR" at offset 12, width and height are the big-endian words at 16 and 20. This avoids loading image plugins for the common format. A zero dimension, or one above the int range, gives an empty QSize. Anything else, such as a BMP or a file with a short header, goes to QImageReader::size(). A file that cannot be opened gives an empty size. The declaration goes in the header with a short comment.

The tests should pin down four things. A PNG size comes straight from its header. A BMP goes through Qt. A missing file is invalid. A PNG cut off inside IHDR is empty, because it fails the 24-byte check and falls through to Qt, which should fail on it too. That last case probably deserves a second look.